Running quillmarch-cli with --data-home on another folder, such as a copy of the shop's data the owner is working on, currently registers the data sources "Quillmarch" and "Quillbook" in the user's odbc.ini for that folder's files. Tills that are selling at the same time find their databases through odbc.ini, so their next sales can end up in the copy's book instead of the shop's. The command should work on the other folder's files for its own run only. odbc.ini should go on naming the files the tills use, and their sales should stay in the shop's own book.

Today, when quillmarch-cli is given --data-home, it registers "Quillmarch" and "Quillbook" for that home's files, the same way the window program registers its own. The CliHome helper comment says this directly: the CLI registers both data sources in the test's odbc.ini "as the program does". The backup test depends on it too. It runs `check` first so that the sources exist before any till reads odbc.ini. That is the bug. odbc.ini is shared state, so pointing a CLI run at a copy repoints every till that opens "Quillbook" afterwards.

The fix is to let the CLI tell DataSource that a name means a given SQLite file in this process only. I plan a small per-process map next to ownFiles(), filled by a new static call, and DataSource::lookup checks it before it reads the user and system ini files. When a name is in that map, lookup returns the SQLite driver entry with that file and does not touch odbc.ini. CliContext gets a private step that prepares the other home: it copies the templates in as usual and maps both names there, instead of calling setUp. The default home, meaning no --data-home, probably keeps registering with setUp as before, because those files are the ones the tills use.

I considered two other approaches. One is to register, run, and then restore the old odbc.ini entries, but a till that reads the file during the run would still pick up the copy, and a crash would leave the ini pointing at it. The other is a private odbc.ini set through the environment, which would work only if the driver manager honours it and every path in the program reads through it. Since lookup already reads the files itself instead of trusting the driver manager's cache, an in-process override at that single point seems the narrowest change. I should still confirm that every place the CLI opens a database goes through lookup and not straight through the driver manager by DSN. If one doesn't, it would still reach the shop's files.

Some edge cases to think through. The override has to come before the odbc.ini read, or an existing shop entry would win. If the shop's odbc.ini names a database server, the copy's run should still use the copy's SQLite files, and the override gives that because it ignores the ini entirely. Messages that print the file in use, such as the output of `check`, need to show the copy's records file, so they should take it from lookup and not from the ini.

The tests need two updates. CliHome's comment changes to say the CLI uses its files without registering them. The backup test can no longer count on `check` to register the sources, so it gets a helper that calls DataSource::setUp for "Quillmarch" on the settings file and "Quillbook" on the records file, the way the window program does at start. The file's header comment should also mention the new scenario.

The new test should check the whole outcome. Set up a shop home and register it, then run import-products and check with a copy home. Assert that check succeeds and names the copy's records file, that the copy's PRODUCT_NAME now has 2 rows while the shop's still has 0, and that a till started afterwards by data source name puts its 2 sales into the shop's POS_RECORD and none into the copy's.